Opening the last chart, with or without the folder option, can wrongly report that the chart or its record is gone. When the system cannot tell whether the file is there (a folder on the way that may not be searched, a loop of links, a name too long), the user is told "The last chart is not there any more". It is also told this when the saved name begins or ends with a blank. A chart that may well exist should never be called missing: say that it could not be checked, and why.

Today rememberedTarget calls std::filesystem::exists with an error_code and ignores it. An unreadable path therefore looks the same as no record and returns "". OpenLastChart treats any error from absolute or is_regular_file as the chart being gone. So the system's "Permission denied" or "Too many levels of symbolic links" becomes a false "not there any more". I also suspect ReadRecord's trim cuts the edge blanks out of a saved name. The name then points at the wrong file or at none.

I'll use the shared TextFiles::TypeAt, which calls status once and gives not_found for nothing and none with a reason when the system cannot tell. The other callers move to it as well. I won't add another local error_code dance. In rememberedTarget, not_found still means no record. Any problem now sets failure to "could not be checked: <reason>" instead of passing silently. In OpenLastChart, an error from absolute counts as a problem. Only a regular file is opened or shown in its folder. Any other type with no problem is reported as gone, and a problem is reported as "could not be checked" with its reason. ReadRecord must keep blanks and drop only one trailing line end, so that a name like "x.txt " opens as saved and not as a neighbouring "x.txt". Tests should cover a loop of links, an unsearchable folder run as an ordinary user, and a name ending in a blank, with and without a file of the trimmed name beside it.